Options are only ever priced in whole calendar days to expiration, so on expiration day, or late in the session, the time value is wrong. Users want a setting to value options to the 4:00 PM New York close, and a choice of monthly expiration rule: the third Friday, or the Saturday after it. Records loaded from a document, or reset by editing, must follow whichever way of measuring time is currently set.

Today the market-environment helpers carry the settings into option records but know nothing about how time is measured. Dating and day counts are whole days, and any code that dates an option must choose on its own. I'll put three small helpers in one place. One reads the stored integer setting as a MonthlyExpiration; any value other than kSaturdayAfter reads as the third Friday, so an old or unknown setting falls back to the usual rule. One dates an option from valuation to expiration, calling SetDatesToClose when valueToClose is on and SetDates otherwise, and returns that call's 0 or -1. One, RedateOption, measures a record's time again from its own valuation and expiration dates. A document holds whole days, and the setting may have changed since it was saved.

The edge cases are in RedateOption. A record with no days left (0 or less) stays untouched. With valueToClose off, it simply keeps its whole days. With it on, if SetDatesToClose refuses the record's dates, which probably means a damaged document, the record falls back to its original days instead of being lost. Callers need updating: ForgetType in the option row now redates the record after Clear, and the property sheet reads the rule through the same helper. While here, the volatility clamp in TakeOverEnvironment uses the named minimum and maximum percent instead of bare literals, so it probably stays in step with the other places that check volatility. Tests should pin down the mapping from integer to rule, which dating path each setting takes, that 0 or negative days stay as they are, and the fallback to whole days when dating to the close fails.